Two of the window test classes each carry their own identical copies of the helpers that drive the main window like a user: focusing a widget, typing into a box (select all, then type), and leaving the input with Tab. These copies can drift apart and have to be repeated in every new window test. The tests should share one definition of these user actions.

Today ShellTest and TWMainTest each define Focus, Type and Leave privately. Focus sets focus with Qt::TabFocusReason and checks hasFocus with QVERIFY. Type looks up the edit through W().boxWidget(box), focuses it, sends Ctrl+A and then the text. Leave sends Tab to QApplication::focusWidget(). The only thing these helpers need from the fixture is the window, through W(). So I plan a small mixin, TWindowActions, in a WindowActions.h header. It holds the three helpers and declares W() as virtual, which each fixture overrides. Both test classes then inherit it next to QObject. A free-function helper taking the window as a parameter would work too, but it would change every call site. The mixin keeps the calls Type(Box::..., "...") and Leave() exactly as they are now.

There is one thing to watch. QVERIFY returns from the enclosing function, so inside Focus it only ends Focus, not the test, just as it does now. The behaviour stays the same. The mixin must not be a QObject, since it sits beside QObject as a second base. Choose and the other fixture-specific helpers stay in their own classes. The existing tests already exercise these helpers and should pass unchanged. The new header also has to be added to the build of each test target.